When a video cannot be opened, whether for analysis or for background calibration, the error gives only the path. It does not say why the open failed. Users cannot tell a missing file from a permission problem. The message should also carry the operating system's reason, for example "No such file or directory".

The job tests check the error text after a failed run. Today a failed analysis reports "Cannot open video: " followed by the path. A failed background training reports "Cannot open video for background calibration: " followed by the path. The system's reason is dropped. The project loader and the video loader in the app are also being taught to add ": No such file or directory" or a description such as "is a named pipe, not a regular file". The job messages should follow the same form, so a missing video in a job also ends with ": No such file or directory".

These tests only fix the missing-file case. The suffix comes directly after the path, with no trailing period, unlike the app-level message. I need to confirm that the job code gets its reason from the shared open path and does not format errno itself. The tests should still show that the earlier result, the old model and the preview revision survive the failure.